Elements with extra attributes each carry an attribute table, and documents contain hundreds of thousands of small elements. The table is still too heavy. Its small index is a row of full pointers, iteration walks every empty slot, and each attribute past the first few costs a separate heap allocation. Building and freeing large documents therefore spends noticeable memory and time in these tables. I want tables that are smaller and cheaper to build, iterate and free. The iteration order must stay exactly as it is today, because the writers emit attributes in that order and stored documents and golden outputs depend on it.

Today QV_XMLAttributeTable wraps a QVPSHashSet of entry pointers. The set's slots begin in a fixed array of 13 pointers inside the table. The first two entries are placed inline, and later ones are allocated one by one and chained in a newest-first list. Past 32 entries a LargeIndex of unordered_maps handles lookup by the whole key. It places new entries through the set's InsertAbsent, resuming each hash's probe walk and tracking the set size those steps belong to. The order the writers see is the set's slot order. Its hash is the local name's atom id, its step is h % (size − 2) + 1, and its sizing and growth rules come from QVPSHashSet.

The cost sits in the small case. Thirteen pointers are 104 bytes of index, where the table only ever needs to say which of a handful of entries sits in a slot. A generic set of T* cannot express that, so shrinking the set's fixed array does not help. I will give the table its own open-addressing index that keeps QVPSHashSet's probe sequence and growth rules exactly. A small row becomes 13 bytes holding 1-based entry numbers, with zero meaning empty, plus a 16-bit mask of filled slots. With the mask, iteration jumps from filled slot to filled slot using count-trailing-zeros instead of scanning the gaps. Larger rows use a heap array of uint32_t. Entries are addressed by number: two inline, the rest through a growable array of pooled MoreEntry pointers. The table itself also allocates from QV_XMLObjectPool.

Construction must stay cheap, because every element with extra attributes makes a table. So I will compute the slot count and threshold for capacities 0 to 13 once, using Rules::sizeFactor, Rules::load and QVPSHashSetNextPrime. A capacity whose shape fits in 13 slots takes the small row. Anything else goes through Resize, which throws bad_alloc on failure, and the copy constructor does the same for the other table's count. The large index now maps keys to entry numbers and keeps, per hash, the first step not yet known to be taken. Slots only fill until a Clear or a growth, so those two events reset the resume state, and the old resumeSize bookkeeping goes away.

Several edge cases need care. A Put that replaces an existing name must keep that entry's slot. When growth fails after an entry has been constructed, the entry stays counted in stored, so destruction still releases it even though the index never took it. A cleared table keeps its size, so refilling it orders entries the way a cleared set would. The copy constructor's failure path must free the big row, the more-array and the large index as well as the entries. The step formula needs at least three slots to avoid dividing by zero, so the capacity-0 shape and the smallest primes need a look.

Nothing uses QVPSHashSet::InsertAbsent after this, so I will remove it. The implementation file still includes QVPSHashSet, only for its growth constants and prime helper, so there is a single source of truth for the order.

The test has to pin the order against a reference QVPSHashSet with the same hash and equality. It should cover capacities from 0 to 40 and counts that cross the small-row limit and the large-index threshold. Half the names should share a local name across two namespaces, so hashes collide while keys differ. It should also check a replaced value, a copy compared with a copied reference, and a cleared table refilled in reverse against a cleared reference.